Motion-compensated prediction for P and B pictures runs on one thread. It predicts every macroblock of the picture in turn and then forms the residual of each whole plane. The I-picture coding and the frame fill already spread their work over the coding threads, so with more than one thread this step is now the serial bottleneck of inter pictures. I want prediction and residual formation for P and B pictures to use all coding threads. The prediction and residual planes must come out exactly as they do on one thread, so the coded stream does not change.

Today predictpic and predictbpic use eachmb to walk all mbcount macroblocks in raster order. Each macroblock's prediction is written into predy, predu and predv. After that, residuals runs three full-plane sweeps: luma over width by height, and chroma over chromawidth by chromaheight. Everything runs on the calling thread. The B path also uses one predscratch buffer for its forward and backward blocks, so it could not run in parallel without care in any case.

The work splits naturally by macroblock row. A macroblock at (x, y) writes only luma lines y to y+15 and chroma lines y/2 to y/2+7 of the prediction planes. Its residual needs only those same lines. So row k owns luma lines 16k to 16k+16 and chroma lines 8k to 8k+8, and rows never overlap. I will hand rows to poolrun over settings.mbrows. Each task predicts its row's macroblocks and then forms that row's residual at once, while the lines are still warm. I could instead parallelise only the prediction and keep the plane sweeps serial, or cut the planes into one chunk per thread. But a row-at-a-time task keeps prediction and residual together, needs no barrier between the two phases, and matches the row-per-slice shape the intra coding now uses through coderows.

To do this, residual takes a line range r0 to r1 instead of a height. In the packed case, where pitch equals width, the range is still one diffblock call. It starts at offset r0 times w in source, prediction and residual alike, with length w times (r1 − r0). In the padded case the loop runs from r0 to r1 with the same pitch and width addressing as before, so the tail of w mod 16 samples is still handled in plain code. The per-macroblock bodies become predictpmb and predictbmb, taking the pictargs, the 1-based index i and the position. The row task computes i as k times mbcols plus 1 and steps it along with x. Each task builds its arguments through threadargs(args). I still need to confirm that threadargs gives each thread its own predscratch, because the bidirectional path writes fy, by and the chroma scratch there. If threads shared that buffer, B pictures would be corrupted silently.

There are edge cases. The residual now covers 16 times mbrows luma lines and 8 times mbrows chroma lines, where before it covered settings.height and chromaheight. These are equal only if the height is a whole number of macroblocks and the chroma is 4:2:0. I need to check that the settings guarantee both, or that the planes are padded that far. The same holds for x stepping up to width in steps of 16. The assert that a B picture has two different references stays at the picture level. With one coding thread, poolrun should run the rows in order, which gives the old result.

Elsewhere, the row-level entry points are no longer file-local. Whatever header declares predictpic probably wants predictrowresidual, predictpmb and predictbmb too, in case callers build their own row loops. predictmb, predictblocks and the avg helpers must not touch shared mutable state. That needs a look, just as the intra path's intralevels had to become thread_local.

Tests should pin down that the prediction and residual planes are byte-identical between one thread and several, for both P and B pictures. The B cases should include bidirectional, forward-only, backward-only and intra macroblocks. There should also be a direct check that row-by-row residuals equal a whole-plane residual, both with pitch equal to width and with a wider pitch and a width that is not a multiple of 16.